Today, during router discovery, a single unanswered probe ends the walk at once. That means one lost reply can hide every router at the addresses after it. The walk should tell a dropped reply apart from a router that has truly gone silent. Short losses should be tolerated, and the walk should still stop promptly when nothing is answering.

The discovery walk currently stops at the first address that gets no reply. The test for a silent router pins that down: four I2C writes in total and under ten seconds, rather than one probe for each of the 121 remaining addresses. That is fine when the router is really dead. But on a noisy bus a single lost reply cuts the walk short and silently drops the rest of the routers. I'll make each unanswered address get a second probe. The walk ends only after three consecutive addresses stay silent through both probes.

I considered simply retrying every address many times, but that would bring back the long stall the test guards against. Bounding it to two probes per address and three silent addresses in a row keeps a dead router cheap to detect. The silent-router test should then expect three answered writes plus 3×2 unanswered ones. Its time bound needs to rise slightly, to under twelve seconds. Routing must still be switched back after the cut-short walk. A separate test probably should also cover a reply lost once mid-walk, to show that the walk carries on.